When a copy is cancelled, the unfinished hidden files it created in the destination stay behind, and only some of them are mentioned. Error messages show bare paths, so with two computers involved the user cannot tell which machine a path is on. Also, if the destination folder is the source folder reached through another computer, replacing the "existing" file renames and restamps the source itself, and the later source check restarts the copy; for a cut the only copy could even be deleted. Cancels should clean up what the job created, messages should name paths the way the panes do, and a file already in place should be left alone.

Today `stateOpenDestination`, `stateOpenSource` and `leftOutAsRepeating` pass `m_curItem.path`, `m_curDstPath` or `m_curPartPath` straight into `failJob` or `failure.shownPath`. Those are raw paths on whichever side they belong to. The panes name a remote path together with its computer, so the message and the pane disagree. I'll route every shown path through two small helpers, one for each side. Each calls `m_names.shown` with the right role and separator. The computer names are set in `stateStart` once both peers are known, with an empty name for a local peer. The log reasons keep the raw paths, because they are for us, not the user. `leaveOut` also needs to learn that a kept partial is a destination path.

The same-file problem comes from the identity checks. `sameIdentity` compares volume and file id, and `sameLinks` only applies when `samePeer()`. When two computers see one folder, for example a network share both mount, neither check fires. The file then goes to the replace path: the partial is renamed over the source, stamped, and nothing real is written. I'll compare what the destination listing reports, a nonzero inode and nanosecond change stamp plus size and mtime, against the source item. Inode and change stamp together identify one version of one file. If they somehow matched two distinct files, those files would be equal anyway, so keeping the existing one is still correct. This check goes after the same-file failures, so a same-peer match keeps failing as before. When it matches, I count the bytes as copied and close the already-open source the way a skip does. `noteFinished` is called only when `deleteSource` is false, so a cut never deletes the only copy. The destination entry needs `changeNs` and `inode` fields, left at 0 where the server does not report them; the nonzero guard then disables the check.

For cancel cleanup, `m_ownPartials` is a set today, and it cannot tell a partial this job created from an earlier copy's partial that it resumed. Deleting a resumed one would throw away work the user may want, and the abort message promises it is kept for resuming. So the set becomes a map from path to "made by this job". On opening the destination, `m_curPartialMade` is true when no partial file existed. On a successful open, the stored flag is that value OR'd with any earlier flag, so a retry that finds our own partial does not forget we made it. The small-file lane always creates its partials, so it inserts true.

I'll split `discardOwnPartial` into a send half and an answer half, so a new cancel routine can reuse them. That routine deletes made partials one at a time and remembers which deletes it already sent, so a failed delete is not retried forever. It does not wait on a destination that is unreachable. Whatever remains, resumed partials or ones that could not be deleted, is listed in a sorted prompt using destination names. The cancel state machine still needs to call these two routines in order, and that wiring needs a look. `m_removalSent` has to be declared and reset per job.

Around this, a paused job should report right away which peer dropped, so the unreachable prompt moves into a helper that `stateStart` and a link-state handler both use. `closeHandles` should not send closes to a peer whose link is down, since those would only time out.

Tests should cover these cases. A cancel deletes partials this job made but keeps and names one it resumed. A retry that finds its own partial still deletes it on cancel. With the destination link down, nothing is sent and everything is named. A destination with matching inode and change stamp on another peer is neither replaced nor, for a cut, deleted, and its bytes are counted. A zero inode or zero change stamp falls back to the normal replace prompt. Error prompts carry the computer name for remote paths.